The shared test helpers are missing two things that upcoming tests need. A test cannot make a named pipe to stand in for a file that blocks or never reads as a plain file. A test server can only start on a port it picks itself, so a test cannot bring a server back up on a port it already knows. Both are wanted for testing awkward filesystem and network cases.

Today TestServer::start binds wherever it can, stores the port, runs listening on a thread and then polls is_running for up to 2000 one-millisecond sleeps. There is no way to ask for a particular port. I want a second entry point that takes a port, binds to 127.0.0.1 on it with bind_to_port and returns false if that fails. On success it sets port_ only then, starts listen_after_bind on thread_, and waits with the same polling loop as start. The caller then decides how to handle a port that is already taken, and url() keeps working because port_ is set.

For the pipe I add make_fifo next to the other helpers. On POSIX it calls ::mkfifo with mode 0600, which needs sys/stat.h, and returns whether that call succeeded. On Windows it ignores the path and returns false, so tests can skip when the helper returns false. The header declarations still need checking. A test should confirm that start_on fails on a port that is already bound, and that a server started on a free port answers at the URL built from that port.